The sound server serves a channel in one opaque step, so a test has no way to stop a channel, or ask it for another sound, while the server is still building that channel's new player. We want a test to prove that such a player gets released, never starts, and leaves the channel empty.

Today serveChannel does everything in one call. Under handoverLock it takes the pending request, records the current id and the channel's stop count, and swaps out the previous player. Outside the lock it resets the stream, creates and prefetches a player. Then, under the lock again, it installs the player only if stopsA/stopsB are unchanged and no new request has arrived. That last check is the part that matters, but no test can reach the gap between building and installing. I'm splitting the work into take, build and install. A Handover struct carries what take captured: the channel, id, loop flag, stop count, stream and type. serveChannel probably becomes a thin wrapper over the three. A fixed test hook inside serveChannel would be a worse fit, because the real steps, called in order, are what the test should exercise.

The header needs forward declarations for String and java_io_ByteArrayInputStream. build returns null when there is no data or no Player view, and install refuses a null view. The test should run each case: stopSoundA, stopAllSounds, stopB, and a fresh request on the channel. In every case install must return false, the player must stay REALIZED rather than started, and the channel's player slot must be null.